Comparing two large higher-order coefficient maps for equality cannot be stopped once it starts, so a user who compares huge models has to wait until it finishes. The comparison should respond to an interrupt request and report that it was interrupted, the way other long-running walks over terms are meant to.

Right now `HigherOrder::equal` returns a plain bool. It walks every entry of this map and looks each key up in the other, then does the same in the other direction. With millions of entries that takes a while, and nothing inside it checks for a stop request. Other long walks are being moved to an `InterruptPoll`: collapsing white space, comparing environment contents, encoding expressions and constraints. The constraint comparisons now return `Result<bool>`, so `equal` should follow the same pattern. I will add an overload that takes an `InterruptPoll&` and steps it once per entry in both loops, failing through `OV_TRY` with `Interrupted`. The existing signature keeps its arguments but now returns `Result<bool>` and runs with a poll of its own. Both are `[[nodiscard]]`, and the header needs `base/error.hpp` and `base/interrupt.hpp`.

The return type change breaks every caller of `equal`. Each of them probably needs a look so it can propagate or unwrap the result. The early `return false` on the first mismatch stays as it is. Tests should pin down equal maps, maps that differ in either direction (including a key present in only one map, which counts as 0.0), and a poll that asks to stop and so yields `Interrupted` instead of a value.